After each value event, the central event handler pushes every change into the views by hand. It marks channel rows in the crate's and the custom view's sub-windows and refreshes board and command panels. This couples event handling to widget details. The views should instead update themselves from their system's notifications.

Today handleUpdateValueAndWidget sets the node's value directly. It then uses ViewAccess::markChannelState on the crate's sub-window and on the custom view's sub-window to mark channel status. For board-level nodes (chIndex < 0) it calls ViewAccess::refreshPanels. Separately, ViewAccess::rebuildViews goes through QSystemInterface::panelFactory()->boardsChanged to rebuild tables after boards are joined or taken away. So SystemPanelBuilder is a registered factory object that dispatches refreshes. I'd rather have the system announce changes through sysIf->setParameterValue. The sub-window, QBoardInformations (via followSystem) and the commands panel can then subscribe on their own. For VME HV boards, the crate and custom view probably re-emit to their views.

With that in place, markChannelState, rebuildViews and refreshPanels leave this header and its implementation. SystemPanelBuilder becomes a plain namespace of builder functions, with no factory registration. The old boardsChanged step still has to be redone somewhere: rebuilding the table, reapplying custom mode when the view mode is 2, and marking faulty channels. That needs a look. Tests should check that a status value change marks rows in both the crate and the custom view, that board-parameter changes refresh the custom view's info panel, and that adding boards rebuilds the table.